When a sequence line contains an empty field, such as "1,4,,2", the parser's error message says "empty field". It should say "empty value" instead, in line with the parser's other messages, so users get a consistent error. The test for this input should check for the new wording.

The parameterized sequence-parsing tests pair each bad input with a fragment that the error message must contain. The EmptyField case feeds "1,4,,2" and today expects "empty field". The parser's diagnostic for a blank slot between commas is changing to say "empty value", which is probably closer to how the other messages describe what they expected. So this expectation has to follow the new text, or the case fails on wording alone. I change only the expected substring. The case name and input stay as they are, because the behaviour is the same: the line is still rejected.

The real change lives in the parser source, and I still need to find the exact string emitted there. I also need to check whether any other tests or docs quote "empty field". Because the test matches a substring, it should pin down only "empty value" and not the full message. That leaves room for context such as the column to be added later without breaking the test. The other cases in this suite, like "expected a number" and "32 bits", keep their messages.